The benchmark and evaluation tools keep the engine's progress lines out of their reports by pointing the process's standard output and standard error at /dev/null around whole blocks of work. That is crude. Everything printed inside those blocks disappears, including the tool's own message when a baked slab fails to load. The engine should stay quiet because it was asked to, so the tools' own output and error reports always reach the user.

Right now a QuietStreams object saves descriptors 1 and 2 with dup, opens /dev/null, and dup2s it over both until the scope ends. It wraps the LoadBakedSlab call and its `!s.ok()` check, and the CompareDirectional loop. So if loading fails, whatever the tool prints in that branch goes to /dev/null, and none of the open/dup/dup2 return values are checked. The recon benchmark has the same idea in QuietStdout, which also hides anything `fn()` or MakeSlab print to standard output. The real cause is that the engine writes to the process streams unconditionally. Redirecting descriptors treats that symptom and hides our own output along with it.

I will drop both guard classes and the fcntl.h include. In the recon benchmark the engine call now takes a ReconRequest carrying lights and terms, with empty MessageSink values for progress and errors, so the silence comes from the engine itself. The file header still promises that the engine's progress lines are silenced, so that has to stay true. LoadBakedSlab and CompareDirectional probably need to be quiet by default or accept a sink too, and that still needs a look. A test should confirm that standard output holds only the figures on a normal run, and that a failing load still prints its error to the terminal.